Child factories for multi-element containers hand back only the child's side element, made by a bare `new` on the child schema. The container then has to reach the schema through the side's `Owner` field to own and free it. Ownership is implied rather than stated, so a factory that forgets to set `Owner`, or sets it to something else, leaks or frees the wrong object. I want a factory to hand the container the child schema itself, together with its side, so the container clearly owns it. The tests should build children that way and still check that they are built, started and freed as before.

Today a factory passed to `TELMultiElement::ChildFactory` is a `std::function` returning `TELEditMulti*`. `ChildSchema()` answers with `child_->Owner`, and `TELMultiElementEx` keeps its built children in a `std::vector<TSchema*>`. The only link from a factory's result to the heap schema is the `Owner` back-pointer that each schema constructor sets by hand. In the tests, `(new ChildSchema)->side` returns the side, and the schema pointer itself is dropped at once. That is the weak spot. Nothing in the type says the container takes the schema, and the `alive` counter only drops back if the container digs the schema out through the side.

I would rather change the factory's return type to carry both the schema and its side than add more checks on `Owner`. The container can then hold the schema in a `std::unique_ptr<TSchema>`, and `ChildSchema()` can return that pointer directly. The Ex variant gets a vector of unique pointers. A small helper in the schema header can build a schema from the parent widget plus a member pointer to its side. To let that helper construct the test schemas, `ChildSchema`, `StartingChild` and the local `Child` each take an optional `QWidget*` and become `explicit`. Every factory in the project (`BuildResultsGroup`, `BuildSeparator`, `BuildInputGroup` and probably others) has to switch to the new return type. The schema header's include path probably moves with it, and that still needs a look across the project.

The tests should keep their checks. The eager container builds at once, so `alive` is 1. The lazy one builds only on `Work`. `Container` points back at the parent. `alive` returns to zero once the scope ends. A child built after `RunStartupHandlers` still runs its start handler at once. The Ex test should also check that the side the factory saw is the one in use.